Two places in the Python binding layer each keep an identical private helper that reads a string attribute off a Python object and quietly discards any error. The copies can drift apart. I want a single shared definition that both places can use, with unchanged behaviour.

Today the same helper, str_attribute, exists twice: once in an anonymous namespace in the file with PendingException::fetch, and once beside strategy_name in the strategy-calling code. Each copy fetches the attribute through python(...) with PyObject_GetAttrString. It returns the UTF-8 text only when the value exists, is a str, and converts cleanly. In every other case it clears the error and returns nullopt. The argument-conversion module already holds sibling helpers such as optional_attribute, so the shared copy goes there. I declare it in that header, which now needs <optional>, and this file needs boundary.hpp for python().

I keep the body exactly as it is, including the PyErr_Clear on every failure path, so callers see no change. The anonymous namespace in the exception file becomes empty and can probably go. A test should pin down three cases: a str attribute returns its text, a missing or non-str attribute returns nullopt, and no Python error is left pending in either case.